After a background save writes the competition file, the card journal is only trimmed later, once the end of the write is handled on the window's thread. Until then the journal still holds entries the file already contains. The journal should let go of what was saved as soon as the write has really reached the disk, and never touch a journal that now belongs to another file.

Today BackgroundSaver::start keeps journal_mark_ and not_entered_ as members, taken from the journal's size and env_.not_entered() when the snapshot is made. The worker writes the bytes and posts finished() back to the window. Only there, if the write succeeded and the journal is still open on journal_path_for(path_), does it call drop_first(journal_mark_, not_entered_). So trimming waits for the event loop, and it depends on whatever the journal looks like by that time. I want the worker to trim right after a successful write. The mark and the kept entries then become values captured by the worker's lambda, not members, and the two members go away. The header's opening comment should say the journal is emptied only after the file is written, flushed and renamed.

The catch is that the window thread keeps appending to the journal, and may open or close it, while the worker trims it. So CardJournal needs a mutex around open, close, append, clear, size, is_open and path. path() then has to return a copy, not a reference. Internal close_locked and clear_locked helpers avoid locking twice. The path check has to happen under that same lock, so drop_first takes the journal path and does nothing when the journal now belongs to another file. Tests should call drop_first with the path. They should check that entries appended after the mark survive, after the kept ones, and that a mismatched path leaves the journal untouched.